The converter always rotates map objects the same way and never widens the Bounds, so there is no way to rotate shapes exactly or fit the Bounds to the result. The window should offer both choices as check boxes. They should be remembered between sessions, and batch runs should use them too.

Today MainForm::Fields builds a FieldTexts from seven text fields only, and SetFields copies those same texts back into the widgets. The two new check boxes, cbExactShapes and cbFitBounds, exist in the form, but nothing reads or restores them. Their state would never reach ConvertFields. Settings would never save it, and a batch run could not use it. ConvertFields is about to build ConversionOptions from fields.exactShapes and fields.fitBounds, so FieldTexts has to carry two bools. The form must fill and restore them just as it does the texts, by appending isChecked() to the brace initialiser and calling setChecked in SetFields.

I keep the options inside FieldTexts instead of adding a separate getter. That way Execute's save, the start-up load and the batch path all pick them up without their own wiring. A test should check that both boxes start unchecked when there is no settings file. It should also check that a ticked box gets saved by Execute and is restored at the next start, and that a batch run uses it without rewriting the settings. The tab order then ends with the two boxes.